Varrow's user-facing messages assume the user is on a Mac. They say things like "Emergency access denied on this Mac." and "Sign-in expired. Sign in again before connecting this Mac." The app now runs on other platforms too, so on those machines the wording is wrong. The device-facing sentences the user reads should refer to "this computer" instead. The emergency-access tests should expect the new wording so they keep verifying the exact messages users see.

The app model builds its status sentences from fixed literals. The emergency path's deniedSentence and activeSentence say "on this Mac". activeSentence appends the local expiry time and a period. The unauthorized branch in perform() says "connecting this Mac". This emergency test file hard-codes the same strings. signInExpired and deniedSentence are file-level constants. The active message is compared in two places: an exact QCOMPARE in the approval test and a startsWith check in the standing-full-access test. Once the model says "computer", all of these fail unless they change together.

I'm updating the literals in place rather than adding a platform-dependent noun. The text is meant to be neutral, and a single string keeps the tests deterministic on every build host. Some strings stay as they are. stopReason ("Stopped by the user on the authorized Mac.") and the revocation reason are probably reason payloads sent with the request, not text the user reads in the status line. The model's own stopReason literal still ends in "Mac", so the test constant must keep matching it. stoppedSentence has no device noun at all.

Other suites carry the same wording and need the same edit: sign-in, answers, and lifecycle panel texts. The model also switches some refusal and failure paths to setFailureMessage. That should not change what message() returns here, but it is worth checking. In this file the tests should pin the exact denied sentence, the exact sign-in-expired sentence, and the active sentence with its formatted expiry. Note that the approval test formats the expiry with "HH:mm" while the model uses the locale's short format, so that comparison still depends on the test locale.